On the second network page, a NET2_PORT=NULL value that appears only in the start text, and was never loaded from an answers file, is probably treated as if the user had loaded it. For a QA2 product with NETWORK=LAN_WAN, the page should ignore that placeholder, fall back to its normal default port, "Group 1 (GE_4_1,2)", and not refuse to continue. Only values that were really loaded should be able to block the user.

Today the `enter` helper passes "KRBX=0;" plus every answer to `set()` as one start text. It then also writes every pair into WizardData with `setValue`. So each answer in a test row counts both as start text and as a loaded value. No row can describe a value that sits in the start text but that nobody loaded, and that is the case I need to cover. A placeholder like NET2_PORT=NULL coming from the start text probably ends up as the port today, or trips the "Can't continue: the loaded …" refusal. The page fix itself belongs with the page code. Here I only need the tests to be able to express the case.

I'll mark start-only pairs with a leading "~" in the answer string. A separate argument would clutter the table, and the prefix keeps every row a single readable string. Each pair goes to `set()` with the "~" stripped, and only unmarked pairs reach `setValue`. This calls `set()` once per pair, starting from "KRBX=0", instead of once with the joined string. That only works if `set()` merges into the existing start text rather than replacing it. I still need to check that. The new row for page 5 should pin down two things: with PRODUCT=QA2, NETWORK=LAN_WAN and a start-only NET2_PORT=NULL, @port is "Group 1 (GE_4_1,2)" and the refusal is empty. The existing rows, which have no "~", should behave exactly as before.